The call to CurrentDialogs().Confirm in ConfirmPreflight runs past the project's line-length limit, like several other long lines in the preflight code and its tests. It should be wrapped to the limit so the code reads consistently and keeps passing a formatting check. Behaviour stays the same.

In ConfirmPreflight, when preflightCheck.Warns reports a problem for downloadSession.fileName, the code asks CurrentDialogs().Confirm with the title "Advertencia de direcciones" and a two-part concatenated message. If the user declines, it logs "DownLoad no iniciada" and returns false. The arguments sit right after the open parenthesis, aligned under it, so the longer message string pushes the line past the column limit. This is purely a layout issue, the same one being fixed across the related preflight and test sources, where long Format calls and QTest rows are being rewrapped.

I'll break after the open parenthesis and indent the title and both message pieces one continuation level, which is what a formatter produces when aligned arguments don't fit. The string literals and the control flow don't change, so the dialog text and logging stay exactly as they are. No new test is needed. The existing preflight tests that check the warning text and the confirm question should still pass unchanged.